Several UI tests dereference the result of a request lookup, such as the last recorded authenticate or PUT customers request, without first checking that anything was found. When the expected request never happens, the test crashes instead of failing cleanly. These tests should report an ordinary assertion failure and keep the rest of the suite running.

In the name-step tests, `simulator().lastRequest(...)` returns something nullable. The sign-up test calls `signIn->header(...)` straight after the lookup. The returning-device test chains `->json()` directly onto `lastRequest("PUT", "customers/:id")`. If the flow under test regresses and the request is never sent, both tests dereference an empty result. That crashes the test binary rather than producing a readable failure, and it takes the tests that would have run afterwards down with it.

My fix is to store the lookup in a local, `ASSERT_TRUE` it, and only then read its header or JSON. I want ASSERT rather than EXPECT because the following lines dereference the same value, so the test has to stop at that point. The sign-up test already checks the request list with `ElementsAre`, but that is an EXPECT, so it does not guard the dereference. The JSON body already has its own `ASSERT_TRUE(update)`, so that check stays as it is. The same pattern should be applied across the other suites, including consent, card, call and the road scenarios. Each test should then fail with a message when a request is missing, instead of crashing.